The calculator window's tool buttons show no hover hints, or the wrong ones. Each button should show a tooltip saying what it does, worded as in the original screen: opening an expertise file, clearing the board, the diagnostic and preventive analyses, the query, change and edit actions, and fitting columns to their content. The text must match exactly, including line breaks and brackets. One button, BUTTON19, has no tip and should show none.

The window test fixture already drives the screen with h->start("BRWvdi") and reads controls by names such as "?BUTTON17", "?QUERY:2" and "?CHANGE:4". I want each of these controls to carry the tip text from the screen definition, and h->tooltip(control) should return exactly that. Where the tips are missing today, the screen probably does not load or keep the TIP attribute for these buttons, or the harness has no way to read it yet. I will need to check how the window controls store their attributes and add or fix the tip property there, and give the harness a tooltip accessor if it lacks one.

The test should pin the exact strings. Several contain \r\n breaks and square brackets, and the text must come through unchanged. "небходимых" looks like a typo, but I keep it because the tip is meant to read exactly as the screen defines it. "?BUTTON19" should yield an empty string, so a button with no tip gives "" rather than failing. The suffixed names "?QUERY:2" and "?CHANGE:4" check that a control that reappears under the same name gets its own tip. I loop over a table of cases and stream the control name into each expectation, so a failure says which button is wrong.